When a module reports a baud, parity, stop-bit or sensor-type code that is not in the known lists, tq70ctl should print it as "?" followed by the number, the same in both the English command line and the other face's language. Users and scripts then see the raw code instead of a blank, a guess or a localized word.

The module text helpers (BaudText, ParityText, StopText, TypeText) turn a register code into the text shown to the user. Codes in the lists are fine: 5 reads "9600", matching the rate list that ModuleRateList already prints. What a code outside a list reads as is probably not settled today. It could be a translated placeholder, which would make the English tq70ctl output depend on the other face's language, or something that looks like a valid setting. I want one fallback shared by every face: a question mark followed by the decimal code.

I'll fix this in the shared helpers rather than in each caller, so the command line and the other face cannot drift apart. The test should check a known baud code next to unknown codes on both sides of the baud list (1 and 12), plus an unknown parity (7), stop (3) and type (9). Then every helper shares one format, exactly "?" and the number with no spaces, which a script can match. I still need to check whether callers of these helpers treat some special text as "unknown" and would need changing.